A gizmo (manipulator) currently ends up in whichever manipulator container is current when it is created. It does not go to the project that owns it. With a second window open, or while a scheme or site file is being read, a project's gizmos can land in another project's container. There they are drawn, picked and selected with the wrong project. The owner of a manipulator should decide which container it belongs to, or that it belongs to none. Whatever container happens to be current should have no effect. This keeps each project's gizmos its own.

From what these tests expect, a manipulator made with no container probably registers itself with manipulatorContainer::current(). The old AManipulatorLeavesTheContainerItJoined test depends on this. It makes `early` while `older` is current and `late` after `newer` exists, then expects each to be listed by the matching container. The code that uses gizmos follows the same idea. tbCollisionObject and tbFlyingSitePosition select through current(). tbGraphics::renderFrameDefault draws the current container. The flying site checks current()->active before painting water. Nothing ties a gizmo to the project it was built for, so any container that is current at the wrong moment takes it.

I could try to manage which container is current around file loading and tool creation. That means chasing every place a gizmo is made and is easy to get wrong with several windows. The better fix is for the owner to pass its container when it makes the manipulator. Everything else then asks the manipulator for its container. Selection and busy checks in tbCollisionObject go through a small helper that returns m_manipulator's container, or null when there is no manipulator. tbFlyingSitePosition::activate does the same. Rendering draws the project's own gizmos right after project->render(). The water brush checks the site's own `active`.

In this test file the manipulator constructor takes the container as a further argument. newManipulator accepts an optional container and passes it through. The existing tests now name their container, including `gone` for the orphan case. This keeps their meaning unchanged and no longer depends on what is current. AManipulatorMadeWithoutAContainerTakesNoEvents needs a container that is current while the loose manipulator is made. Otherwise a null getContainer() would prove nothing.

The new test should pin down several things. One manipulator is made for `named` while a different container is current, and a second is made with no container. The first reports `named` and is listed there. The second reports null. The current container lists nothing. After both are deleted, `named` is empty again, which confirms that removal goes to the container the manipulator joined. The scheme and site tests cover the same rule at the project level while another container is current.